Reading a Live Photo's movie is slower than it needs to be. The first frame is decoded only after the sweep has read and judged the whole movie, even though its sample is read early. Decoding of that frame should start as soon as its sample is in hand, alongside the rest of the sweep. The result must not change.

Today sweepVideoSamples reads the movie front to back in large blocks, judges each sample, and copies the first sync sample into a plain vector inside VideoSweep. readLivePhoto's readMovie lambda waits for the whole sweep to return and for readRest. Only then does it call decodeFirstFrame on that vector. So the decode sits behind every remaining byte of the file. I want the sweep to take an optional callback, defaulted to empty so existing callers such as the fuzzer need no new argument. It is called once, right after the first sync sample passes the checker. Making firstSync a shared_ptr to a const vector lets the decoder thread hold the bytes without a copy while the sweep goes on. A null firstSync then means the sweep stopped before reaching that sample. The fuzzer must check for null before comparing.

In readMovie, the callback launches the decode on its own thread. The existing async-or-deferred fallback moves into a helper, runAside, so both places share it. The frame future is collected whether or not the sweep later fails. An alternative is to return early from the sweep and decode outside it, but that needs the sweep's loop state saved between calls; a callback is simpler. A test should pin down three things: the callback fires exactly once when the sync sample is judged sound, never when the sweep stops before it, and the bytes it is given match the file. Separately, I can skip zeroing the sweep and readRest buffers, since every byte used is read first. readRest should return early when nothing is left to read.